The programming window keeps no record of the configurations it sends to a unit or reads back from one. Once the window closes, that information is lost. The CLI already keeps such a history. The window should record every acknowledged programming and every image it reads, including reads that fail to decode. If the history cannot be written, the operator should be told once, and the window should carry on working without it.

Today `writeReceivedImage` decodes the reply and returns early if decoding fails. It reports "Errore lettura" and logs the problems, so nothing after that point runs. `showAcknowledgement` only sets "Programmato" on the model. I want the controller to hold an optional, non-owning pointer to the history object. It can be null, because the link timing bench creates a controller without one unless it is asked for. Each call site checks for null rather than using a dummy object. A refused image is still worth keeping, so I turn the early return into an if/else. The read is then recorded with `decoded.ok()` and `link_.device()`. The acknowledgement site notifies the history too, and `program()` records the send along with the device.

For write failures I connect the history's `unavailable` signal to a single dialog: an "Avviso" box that says the history is unavailable and gives the reason. That assumes the history emits the signal once and not on every failure, which I still need to confirm. `main` has to create the history from the store's location and hand it over. Tests should check that a refused image is recorded as not decoded, that acknowledgements reach the history, and that nothing breaks when no history is set.